When a cell is edited in a column whose reading order is right-to-left, the default inline editor should follow that column. It should take the column's right-to-left mode and mirror the alignment, so that left-aligned text anchors on the right edge. The editor should then grow leftward like a right-anchored editor. Without this, editing text in RTL columns feels inconsistent with how the text is displayed.

The BoundsOfTheDefaultLink test currently checks one case. After F2 on a cell, a call to SetBounds with TRect(200, 20, 210, 40) on the edit link leaves the editor at TRect(180, 20, 210, 40). So it keeps its right edge and extends left to gain room. Nothing covers a column with BiDiMode set to bdRightToLeft. In that case the editor probably needs to receive the column's mode and treat its left alignment as anchoring right. Mirroring the effective alignment from the column's BiDiMode, instead of special-casing the editor's geometry, keeps one bounds rule for both reading directions. The neutral hooks in the base tree now also cover editor code, and their header comment should say so.

I will extend the existing test instead of adding a new one. It cancels the first edit with Escape, sets column 1 to bdRightToLeft, and starts editing the same cell again. It should pin down that the editor reports bdRightToLeft and that the same SetBounds call yields the same right-anchored rectangle. The later grid-extension checks assume left-to-right, so the column must be reset to bdLeftToRight after the stopped-link checks.